The JPEG tests for damaged files barely check anything. The "truncated-after-header" case cuts the file at half its length, which may fall before the scan starts. The "scrambled-scan" case can write 0xFF bytes that read as markers. For cases expected to survive, the test only asks that the width is at most 64, and a surviving decode is never checked for wrongly aborting. The tests should prove that damage after the header keeps the picture's size and its undamaged leading rows. The smallest pictures, one block per component, also need a check that they decode correctly.

Right now `DamagedFilesFailCleanly` builds its truncated case by taking the first `good.size() / 2` bytes. Its scrambled case overwrites from the same midpoint with `uint8_t(i * 37)`. The check loop only runs `EXPECT_TRUE(d.aborted)` when a case is meant to abort, then `EXPECT_LE(d.image.Width(), 64)` for all of them. So a case named "after header" does not know where the header ends. A decoder that aborts on recoverable damage still passes. A decoder that returns an empty or wrong image also passes, because zero width is at most 64.

To make the truncation mean what its name says, I need the cut inside the entropy-coded data. I'll search `good` for the SOS marker 0xFF 0xDA and assert it was found, so that `scan` is below `good.size()`. Then I'll cut halfway between it and the end. Searching for the marker is better than picking a fixed offset, because the encoder's table layout can change. The scrambled case reuses the same `cut`. It has to keep 0xFF out of the bytes it writes, otherwise an accidental marker turns scan damage into marker damage with different, unpredictable behaviour. Reducing `i * 37` mod 255 keeps every value at 254 or below. The last two bytes, the EOI, stay untouched as before.

For the checks, I'll decode the good file once as a reference and require that it does not abort. Each case then has to match its expected `aborted` flag exactly, in both directions, with `LastDecoderMessage` in the failure text so a wrong abort explains itself. The aborting cases, only-SOI and huge dimensions, stop there. The recoverable ones must report 64 by 64, and row 0 must equal the reference row 0 pixel for pixel. The first row is decoded from data well before the midpoint of the scan, so it should be unaffected by either kind of damage. I only compare row 0 and not more rows, because how far the damage reaches back depends on where the MCU boundary falls.

Separately, I want coverage for the minimal picture size. A 6 by 6 gradient encoded at quality 100 is cropped from a single block per component. Decoding it must not abort, must report 6 by 6, and each channel must stay close to the source. Chroma is stored at half resolution, so colour edges blur. A per-channel tolerance of 32 leaves room for that while still catching swapped channels, bad cropping, or garbage from edge padding.

What these tests pin down: the SOS marker exists, truncation and scrambling inside the scan do not abort, damage after the header keeps the picture's size and the first row, and tiny images decode close to their source. If the decoder currently aborts on truncated scan data, the decoder itself will need a look.